When an impulse response stops while it is still decaying, for example a render cut off by its length limit, the report says T30 could not be measured because "the decay meets the noise floor". That is misleading, since the response has no noise floor at all; it just ends. The report should give the true reason when a figure's range reaches past the end of the response, and keep the noise-floor wording for responses that really end in noise. The fitted figures should also come from the part of the curve that was actually measured.

Right now `fit` in the decay fitter has one explanation for a curve that ends before its bottom level. If the curve is empty it reports `noDecay`. Otherwise it reports `rangeBelowNoise`. It cannot tell a curve cut short by noise from one cut short because the response itself stops. The channel measurement does know the difference, through the truncation's `endsInNoise`. So the simplest fix is to pass the reason in. I am adding a new `Shortfall::responseEnds`. `DecayFit::measure` gets a `whyCurvesEnd` argument, and I forward it into every `fit` call, for EDT, T20 and T30 alike. An empty curve still reports `noDecay`. I give the new argument a default of `rangeBelowNoise` so that existing callers and the single-curve overload keep their current behaviour.

On the caller side, measureChannel needs to trim both dB curves to `SchroederCurve::measuredLength`. Otherwise the tail that is added back for the truncated energy would let T30 get fitted on synthetic data. It then picks the reason from `endsInNoise`. The wording code needs a sentence for the new reason. Its D/R exemption also has to treat `responseEnds` the way it treats `rangeBelowNoise`, because the ratio does not depend on how far the decay reaches. The `noDecay` text is widened to mention the response's end as well.

For tests, the DecayFit test should check that passing `responseEnds` shows up in `whyNoT30`. I also want an analysis test on a noise decay cut at about 33 dB. EDT and T20 should stay close to the RT60, T30 should be NaN with `responseEnds` in every band, and the report text should not mention noise anywhere.